The interface only ever appears in Japanese. The settings dialog and the other dialogs (mixdown, effects, CD ripping) show their Japanese captions no matter what, and there is nowhere to choose another language. Non-Japanese users cannot follow the labels, tabs or accessible names, and screen reader output is Japanese for everyone. I want a language choice on the Details tab of the settings dialog. It should be saved with the other settings and take effect the next time the program starts. All dialog captions and accessible names should then appear in the chosen language.

Most captions in FrmConf are wrapped in Qt's tr() with a Japanese source string. This covers the window title, the five tab names, form row labels, accessible names, the "参照..." buttons, the list and table headers, and the strings that come from SettingsWindowModel as std::string and pass through c_str(). The mixdown, FX and rip dialogs follow the same pattern. tr() only changes its result if a QTranslator with a matching catalogue is installed. Nothing in the settings chooses a language, so the Japanese literal is probably what appears every time. The missing piece is a project-level way to translate text, driven by a stored preference.

My plan is to call the shared lookup declared in gui/gui_text.h, QTr(), everywhere a user-visible string appears. I'll include that header in each dialog. I prefer it to keeping tr() with .qm files because tr() is tied to a class context and to the lupdate tooling. Many of these strings are also produced outside Qt by the window models, such as FadeTableItems, DisplayOptionCaptions, SourceTrackItems and TargetCaptions. A single lookup keyed on the Japanese source text can serve both. I need to check that QTr() accepts a const char* as well as a literal, since the model items go through c_str(). I also need to check that it falls back to the source text when no entry exists.

A few strings stay on tr(): the units "db" and "dbfs", and the "▽"/"△" arrow captions. These read the same in any language, so there is nothing to translate. The rip dialog's Caption(pStore, "Name_Update", "Update") already gets its text from the store and does not change. Plain literals like "Hz" and object names also stay as they are.

For the choice itself, BuildDetails gets a language_ combo named ComboLanguage. It sits right after the display-size row, is filled from SettingsWindowModel::LanguageItems() passed through QTr(), and is set from m.Language. Its note reads "次回の起動から" so users know nothing changes until the next start. I'm deliberately not retranslating live widgets. Every dialog builds its captions once in the constructor, and rebuilding them all in place would be a much larger job for little gain. ReadControls stores currentIndex() back into m.Language, next to SizeRate. Outside this file, SettingsWindowModel needs the Language field and LanguageItems(), the settings store has to persist it, and startup has to read it before any window is built. I still need to confirm each of those.

For edge cases: if a stored Language value is outside the list, setCurrentIndex will probably leave the combo empty. currentIndex() would then return -1 and be written back. The model should probably clamp the value on load. Default Japanese must behave exactly as today, so any lookup miss has to return the input unchanged. Accessible names must change along with the visible labels, or screen readers will report mismatched text.

Tests should check that ComboLanguage exists on the Details tab, starts at the model's Language index, and writes a changed selection back through ReadControls. With Japanese selected, existing tests that look up widgets by Japanese caption or accessible name should still pass unchanged. With a non-Japanese language selected at startup, a test should check that a tab title such as the Details tab, or a dialog's window title, no longer comes out in Japanese. It should also check that unit notes like "db" stay as they are.